The timing program for the main road (Run with Auto ticked on the defaults, then the same steps bare, without windows) reports only wall-clock seconds. On a loaded machine, or under xvfb or a desktop session, the clock mixes in waiting and other programs' work, so the "windows' share" it reports is hard to trust. The report should also give the processor time our own process spends on each part, across all its threads but not the display server's, and the windows' share in that measure. It should also end with the peak memory the whole run needed.

Right now the program times two spans with a QElapsedTimer. The first is the click on runButton until the bitmap exists. The second is the bare steps: the run, "Set 0" and the laser scan, each read off the same clock after restart. It prints the whole, the bare sum and their difference as the windows' share. Wall time is what a user feels. But it says nothing about whether the time goes into computation or into waiting on the display server, the event loop or the disk, and it swings with machine load.

For the processor measure I plan to use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread of the process, which matters if the simulation runs on worker threads. It leaves out the X server, since that is a separate process. That exclusion is what I want, and the header comment should say it so no one reads the number as total system cost. std::clock would be a portable alternative, but I want nanoseconds from one clear call, and the program already needs a display and POSIX headers. Per-thread CPU clocks or RUSAGE_THREAD would miss the workers. I keep a single `processor` start value and reset it before clock.restart() for the bare span. That way both measures cover the same region, and the bare processor total is one difference across all three steps, not a sum of three.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss, the high-water mark for the whole process lifetime. It is taken once, after the bare steps, so it covers both the windowed and the bare runs. I can't split it per phase, and the report should only call it the peak of the whole. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes and the figure would be off. Since this targets xvfb and the desktop script, Linux is probably the target, but the unit assumption is worth remembering.

The existing report lines stay unchanged, and the new ones come after them. The failure path still returns 1 before any of the report is printed. When I try it, the processor share should be smaller than the wall share when the windows mostly wait on the display. A negative share would point to noise or to work that lands in only one span, and I'd check which steps the bare span really covers.